Several statements in this file are wrapped inconsistently with the formatting used elsewhere in the codebase. Examples are the array of endpoint field pointers checked after parsing the endpoints response, and the authentication success log. The same drift appears in related consumer and recovery sources. Bring these statements into line with the project's formatting so diffs stay clean. Behaviour must not change.

This is purely a layout problem. In update_endpoints, the const std::string* values[] initializer breaks right after the opening brace and packs three pointers per line. The INFO log in authenticate_with_server chains ControlText::AUTHENTICATED_1, the masked connection id, AUTHENTICATED_2 and m_expire_time under a continuation indent. Both are valid code, but they probably do not match what the project's formatter produces now. If so, a reformat run would touch them and add noise to unrelated diffs. I am reflowing them to the formatter's output: the array entries aligned after the opening brace, two per line, and the stream operands aligned under the first << after the first operand. I am not hand-tuning a style of my own, because the point is that the tool and the source agree.

Nothing semantic moves. The set of seven fields, their order, the empty-value check, the error log and the return paths all stay the same. So does the log text and operand order. The same reflow applies to the VORN_LOG calls and Error constructions in the recoverer and consumer sources. No test needs to change. The existing suite should simply still pass, and a formatter check run over the tree should report no differences.